When the measure command times readings with the chip's sample clock instead of polling, its output does not say so. Someone reading the CSV, table or JSON results cannot tell how the times were taken, what sample rate was asked for, or what rate was actually achieved. That matters because streamed and polled readings differ in precision, and a calibration made with one timing does not hold for the other. The wanted outcome is that the measure summary reports streamed timing together with the requested and measured sample rates.

The measure summary already covers the readings, read errors and the dither poll period. It has nothing about timing, even though SeriesNotes can probably carry the timing mode and the sample clock's requested and measured rates. I plan to extend both summary writers. WriteTableSummary gets a sentence saying the readings were timed by the chip's sample clock, giving the asked and measured rates in S/s. When the measured rate is zero or less, the sentence says the rate could not be measured instead. The JSON writer gets "timing", "requested_samples_per_second" and "measured_samples_per_second" fields, with null when there is no measured rate, all before the closing braces. I only print these for Timing::Stream. That keeps poll-timed output unchanged and does not break the existing checks on it.

The test models a case where polling would be badly off. It uses 10 nF at 100 kΩ behind a 1 ms round trip, which gives a charge time of 1.1·RC. It runs three readings at a requested 500 kS/s in both csv and json. It checks that the chip's SampleRate is really set to 500e3, and that every CSV seconds value falls within two samples (2/500e3) of the charge time, where a poll could be off by up to a millisecond. It also matches the stderr sentence, and the JSON tail where the requested rate appears as 5e+05 and the measured rate as a number.